When the region builder is handed seed hyperedges that the pair of parts does not actually cut, it still does the full setup work. It sizes the shared marks, adds the two side weights to the region and runs the hyperedge collection, producing a region with no vertices that is not plainly empty. Callers then have to recognise a degenerate problem instead of simply "nothing to refine". I want a pair that cuts none of the seeds to give back a truly empty region. No marks should be touched and no per-region data should be filled, so callers can skip it cheaply and unambiguously.

GrowRegionsAroundCut first keeps only the seeds that count for the pair, one list per region. After that it always carries on. It resizes marks.node and marks.seen to the graph size if they are smaller, computes the pair total, grows whatever it can, and at the end pushes pair.pwgts[1] - inregion[1] onto rp[r].vwgt, followed by the cell weights of the region's vertices. The comment says a region whose seeds are not cut "stays empty", but that only covers its vertices; the side weights still go in. BuildRegion then calls CollectHyperedges and ForgetRegion on it regardless. So an uncut seed set yields a RegionProblem that has weight entries but no vertices, and it costs a marks allocation for nothing.

I will make the function return bool. Right after filtering, if every one of the nregions cut lists is empty, it returns false before touching marks or rp. Otherwise it runs as now and returns true. BuildRegion returns its default-constructed rp at once on false, so the result really is empty. I prefer this to having BuildRegion pre-filter the seeds itself, because that would repeat the CountsForPair test. The early exit is only for the case where nothing at all is cut. With several regions where only some are cut, the uncut ones stay without vertices as before, and I update the comment to say when it returns false.

The multi-region caller that passes owner also receives the new return value. It still needs a look to decide whether it should skip its own collection step on false. Any caller of BuildRegion should already treat a region with no vertices as nothing to do, but that is worth checking too. A test should build a region from seeds that the pair does not cut. It should expect no vertices, no hyperedges and no weights in the result, and marks left untouched.